In "-name" mode, if something other than a plain save file sits at the character's save path (Data/Bob/Bob.hmd), the game handles it badly. A folder or a named pipe gets the message "The save file is damaged and can't be loaded.", which is misleading because nothing is damaged. A link to another character's save, such as ../Ann/Ann.hmd, is not refused at all, so two games could end up playing one save. The game should refuse each of these cases with a message that names what is actually there. It should also leave the thing untouched, exit with code 1, and leave no lock file behind.

At the moment, "-name" mode notices only that the save can't be read. A folder and a fifo both land on the same "damaged" line at row 5, and the existing test pins that wording for both cases. A symlink to a regular file reads fine, because the plain read follows links. So Bob's game would load Ann's save and later write it back. If Ann is being played elsewhere, the two games would be working on the same file. The root problem is that the code asks "can I read it?" when it should ask "what stands at this name, looked at without following it?".

My plan is to classify the path itself first, with lstat-style semantics, and refuse anything that isn't a regular file. Each kind gets its own sentence: "is a folder, not a save file.", "is a pipe or a device, not a save file.", and "is a link, not a save file." A dangling link also counts as a link. Another option would be to follow the link and check whether its target belongs to this character, but that makes the check depend on where the link points, and it still lets the path change between the check and the read. Refusing links outright is simpler, and the read itself should refuse links too. I also considered resolving the link and loading the target anyway. That would defeat the whole purpose.

The refusal has to happen cleanly. The thing at the path must be left exactly as it is: the link must not be replaced by a new file, and the folder and fifo must stay. No Bob.lock may be left over. So either the claim is released on this exit path or the check runs before the lock is taken; I still need to look at the order in the claim code. The message lines differ in length, so they are centred at column (80 − length) / 2 instead of at a fixed column. The "Press a key to exit." line stays at row 6, column 19.

The test should loop over three cases: a folder, a named pipe, and a link to Ann's save, with Ann's folder and save really present. For each case it checks the centred line and the exit code of 1, using the shared ExpectExitCode helper. That helper probably also covers the sanitizer check the old test did by hand. Using symlink_status, the test checks that the entry's type is the same before and after the run, so a followed or replaced link would be caught. Finally it checks that Data/Bob/Bob.lock does not exist.